The panel's screenshot and translation tests fail to build on toolchains that don't accept designated initializers. They build the comparison for the "Load Settings from File" dialog that way, with only the "other bytes differ" flag set. Two test files share this problem. The tests should compile under the stricter language mode and still show exactly the same dialog state. Separately, the language-dependent checks in the message-box test have multi-line bodies without braces, which is easy to misread or break when editing. They should be braced.

Both the panel test file and its sibling build `SettingsDialogs::compare` with `settings::Comparison{.otherBytesDiffer = true}`. That is a C++20 designated initializer, and it probably doesn't compile under the standard mode or compiler the tests need to support. I replace it with a small local helper, `otherBytesOnly()`. It default-constructs a `Comparison`, sets `otherBytesDiffer`, and returns it. I keep the helper in each test file instead of changing `settings::Comparison` itself. Adding a constructor or factory to the production type just to suit test syntax isn't worth touching that code. A shared test header for one three-line function is also more than this needs.

There is one edge case. The designated initializer value-initialized every other member of `Comparison`. `settings::Comparison changes;` only default-initializes them. I still need to check that every field in `Comparison` has a default member initializer. Otherwise the remaining flags could hold garbage, and the dialog would show differences it shouldn't. If any field lacks one, I'll write `changes{}` instead.

In the `MessageBoxes` test, two `if (GetParam() != std::string("en"))` statements guard bodies without braces. The first is a single `ASSERT_NE`. The second is a pair of nested `for` loops ending in an `EXPECT_NE` with a streamed message. Neither changes behaviour when braced, but with the nested loops it is easy to misjudge the scope. It's also easy to break by adding a statement later. The `check(*shown, ...)` call after them must keep running for every language, and braces make that obvious. After this the tests should pin down the same things as before. The compare dialog reports only "other bytes differ". Non-English runs reject untranslated message texts and Qt's English "&Yes" and "Cancel". The screenshots stay unchanged.